ONVIF clients that probe our simulated cameras give up early. Once they have the device information, they ask for the camera's capabilities and its media profiles, and the simulated device service has no answer for those calls. We want each simulated camera to answer the capabilities request and the media profile requests, listing one empty profile, so these clients can go on to configure the network. The documentation should list these operations.

Request logging is also a problem. The log records method, path and status but not what the client sent, so a request that fails is hard to diagnose. The logged request should include its body.

The help text for the device service currently says that every camera answers GetSystemDateAndTime openly. After that it covers device information, the network interface, gateway and DNS getters and setters, SetNetworkProtocols, SetNetworkInterfaces and SystemReboot. It has nothing on capabilities or media, so a client that asks for GetCapabilities or GetProfiles gets a fault. I plan to add GetCapabilities and the media GetProfiles and GetProfile. The profile will be a single empty one. That seems the least that gets clients past discovery, and a full media model with video sources and encoders would be more than we need. GetProfile will probably return that same profile whatever token is asked for. Unlike GetSystemDateAndTime, these should be treated like the other operations and require authorization. The capabilities reply probably needs to point the Media service at the same per-camera address. With --onvif-http-port, that means the /onvif/device_service/<i> path for camera i, so that follow-up media calls reach the same camera.

For logging, http entries currently carry from, to, method, path and status, plus the camera fields. I will add text holding the request body, in the same way datagrams already log text. The help paragraph has to mention both additions. Tests should check three things: GetCapabilities and GetProfiles answer with authorization and fault without it, GetProfile returns one profile with no configurations, and the http log entry includes the request body as text. That includes requests dropped with "no camera answers here".